The editor's timer runs its full refresh sixty times a second even when the plugin window is minimised, covered or otherwise out of sight. Each tick still ticks the preset actions, walks every container and re-applies all rules and visibility switches, and it asks the design for a fresh list of visibility switches every time, so it allocates on every tick. Hidden editors should cost close to nothing. When the window does become visible, it must show every value, rule and switch as they currently stand. The window must also open correct the first time, with nothing lost while it was hidden.

Today `Editor::timerCallback` does all the work unconditionally. It calls `presetActions->tick()` and iterates the `containers` map through a structured binding, applying dimmed titles and similar per-container state. It then runs the rules, and `applyRules` calls `design->getVisibilitySwitches()` on every tick. `buildWatchers` and `loadRuleStates` fetch that list the same way. `MidiEditor` and `PitchEditor` override `timerCallback` and chain to their base, then do their own refresh: performance marks and `performanceView->refresh()`, plus the watched sequencer parameters. So nothing stops any of this while the window can't be seen.

My plan is to split the tick in two. `timerCallback` becomes a `final` gate, and the old body moves into a new virtual `refreshViews`. The subclasses then override `refreshViews` instead of `timerCallback`. Making the gate final matters: if subclasses kept overriding `timerCallback`, any one of them could bypass the visibility check. The gate asks the `ScreenPresence` helper from WindowVisibility.h whether the editor `canBeSeen`. A `ticked` flag lets the very first tick through regardless, so the editor is fully up to date before it is first shown. I'd rather not stop and restart the timer on visibility events, because the check is cheap, it keeps one code path, and pending changes already sit in flags. Those flags are `dimmedChanged`, `rule->dirty`, the visibility switches' `dirty`, and the atomic `dirty` on PitchEditor's watched parameters. Skipping ticks therefore only delays work and never drops it. The first visible tick drains everything.

For the allocation, I cache the visibility switches once in the constructor, in a `visibilitySwitches` member. This has to happen before `buildWatchers()`, since that function now reads the member. `applyRules` and `loadRuleStates` use it too, though I still need to check that `loadRuleStates` never runs before the constructor fills it. I also flatten the containers into `tickedContainers`, right after the controls are built, keeping the map's index order. The tick loop then walks a plain vector instead of the map. In the destructor, `tickedContainers` must be cleared before `containers`, and `visibilitySwitches` cleared alongside `enableRules`, so no raw pointer outlives what it points to.

A test should pin down four things. First, the first tick refreshes even while the editor is hidden. Second, later ticks while it is hidden do not call `refreshViews`. Third, a parameter or rule change made while hidden shows up on the first tick after the editor becomes visible. Fourth, `MidiEditor` and `PitchEditor` still get their extra refresh through the base `refreshViews` chain.